The command line cannot yet choose how the program logs in to SQL Server. The declaration, the company batch (`lote`) and `configurar` all need to accept `--autenticacao windows` or `--autenticacao sql`, in any letter case. When the option is left out, the choice saved in the settings file should apply. Any other value should be refused as a usage error, with the same message naming both choices. This matters for people who connect with Windows logins and for scripts that run the three commands side by side. Those scripts need the option to behave the same in each.

Today the options for each command are read into their own structures. The declaration uses `lerOpcoesDeclaracao`, and the batch and `configurar` probably have readers of their own in their headers. The connection settings are then built by `definicoesCli`, and it is being taught to take a login mode from the line, falling back to the file's `Autenticacao` value. So each reader needs an `autenticacao` field of type `std::optional<ModoAutenticacao>`. When the flag is absent the field stays empty. I don't use a default such as `SqlServer`, because an empty field is what lets the settings file, or the "server on the line means SQL login" rule, decide.

The main risk is that three readers drift apart: one accepts "Windows" and another doesn't, or the error wording differs. I will have all three parse the value through one shared routine. The one thing I want to guard is that the three commands can't drift. So rather than write three near-identical tests, I'll write one table of cases and run it against every command. Each command gets a small lambda that calls its reader with the minimum required arguments and returns just the `autenticacao` field. For the declaration that is `--ano`, `--ficheiro` and `--base-dados`, for the batch `--ano` and `--pasta`, and for `configurar` `--servidor`. The lambdas are typed as a common `std::function`, so any difference in results shows up under a `SCOPED_TRACE` naming the command and its arguments.

The cases I care about start with no flag at all, which should give no value. After that come lower-case and capitalised `windows`, then `sql`. Three inputs must be refused: an unknown word like `kerberos`, an empty string, and the flag given twice. The empty string matters because it must not silently fall through to the file's choice. Two `--autenticacao` flags are ambiguous, and I would rather refuse them than let the last one win. A refusal must have `Origem::Utilizacao`, which the commands turn into exit status 2. Its description must mention `--autenticacao`, so the user knows which option was wrong.

Beyond the table, I'll pin the full message once per command: "O valor de --autenticacao não é válido: indique windows (autenticação do Windows) ou sql (autenticação do SQL Server)." Checking the exact text for every refusal case would be brittle, since the message for a repeated flag may reasonably differ. The unknown-value wording, though, is what users see most, and it should be identical across the three commands.

Outside this test, each command's help text needs to describe the option. `configurar` probably has to save the chosen mode into the settings file. The connection code also needs to use the mode. That includes skipping the name and password for a signed-in Windows user, which other tests cover through `loginWindowsDaSessao` and `origemPasswordEmFalta`. Here I only test the option reading, and I'll add the includes for the batch and `configurar` headers plus `<functional>`.